The results box indents its text from its frame by the document's default margin, so in the report font a long header line of a built-in data set wraps onto a second line. The report needs its text flush with the frame so its columns fit the laid-out box. Other boxes should keep their current spacing.

Today TMemo never sets a document margin, so its text sits at whatever margin QTextDocument gives by default. When ClearText swaps in a fresh QTextDocument, that document is also built with the default margin. If I only called document()->setDocumentMargin(0) on the results box once, the first ClearText would throw that setting away with the old document. So the margin has to be stored on the box, in a member textMargin_, and applied each time a fresh document is made. That member starts at 4, which I take to be the same as the current default, so other memos should look the same.

SetTextMargin stores the value and applies it to the current document straight away. The main form calls SetTextMargin(0) on MemoResults. A test should check that the margin is still there after ClearText and after lines are loaded. It should also check that the longest built-in header stays on one line.